When a keyword layout is built with a bound validator, every keyword pointer's text is held twice: once in the layout and once in the validator's pool of report locations, which the layout already keeps alive. For large schemas this duplication wastes memory. The layout should reuse the validator's copy of a location's text wherever one exists and keep its own copy only for entries the validator has no text for. The public behaviour must not change: `pointer(entry)` still returns the same text, `find` still resolves the same pointers, and reported locations still map to the same entries.

Right now `KeywordLayout::build` moves each node's key into `pointers_`, a `std::vector<std::string>`. It then builds the open-addressed slot table by hashing those strings, and it scans them for companion and member relations. When `validator->report_locations()` yields a pool, it fills `entry_by_number_` by calling `entry_of_report(location.text)` for each pooled location, and it stores the pool in `bound_pool_`. So the layout owns a full copy of every pointer string, even though the pool it keeps alive holds identical text for most of them.

The fix is to add a level of indirection. `pointers_` becomes a vector of `const std::string*`, and the layout's own strings move into `own_texts_`. I use a `std::deque` for that, not a vector, because `emplace_back` on a deque keeps references to existing elements valid, so each pointer I take while building stays good. Because there is one `emplace_back` per entry, `own_texts_[i]` lines up with entry `i`. The hashing, the two scans, `find` and the `pointer()` accessor in the header all just dereference the pointer. `pointer()` still returns `const std::string&`, so callers are unaffected. I could instead store `string_view`s into the pool, but an entry still needs owning storage when the pool has no match. A pointer to either the pool string or the own string expresses that choice without changing the accessor's return type.

The redirection happens in the loop over the pool. After `entry_of_report` resolves a location, if the entry is real (`entry < count`, which excludes `kNone`) and still points at its own copy, I point it at `location.text`. Then I release the own string by swapping it with an empty `std::string`, so its capacity is actually freed and not just cleared. The "still points at its own copy" test matters when several pooled locations resolve to the same entry: only the first one redirects it, and the own string is not touched twice. The slot table was built from the own copies, but the redirected text is equal in content, so the hashes stay valid. Later `entry_of_report` calls go through `find`, which now reads pool text for entries already redirected, and that is fine. These pointers only stay valid if pool elements do not move and the pool outlives the layout. The pool is const here and is kept in `bound_pool_`, but I should confirm that the pool's storage gives stable addresses.

Besides the header change to the member types, the new `<deque>` include and the accessor, I need to check for any other code that reads `pointers_` directly, because it would now get a pointer and not a string.

Tests should build a layout with a validator and check three things: `pointer(entry)` returns the expected text for every entry, whether or not the pool has a match; `find` still resolves every pointer and returns `kNone` for unknown ones; and `entry_by_number_` is unchanged. They should also cover duplicate pool locations that map to one entry, and the case with no validator or no pool, where every entry keeps its own text.